Sampling a reflectance profile along a scan line costs more than it should. For every sample, and for every chord of the aperture disc, the code finds the two rows about the chord's height again, fetches their light and running sums again, and works out where each chord end falls along a row once per row instead of once per end. Lines that run parallel to the rows revisit the same heights at every sample. Profiles should be computed faster, with results exactly the same as today, both with an aperture disc and with plain interpolation below one pixel.

Today `aperture` loops over the disc's chords. For each one it clamps `p.y + c.dy` into the image and derives `y0`, `y1` and `ty`. It fetches `row_prefix` and `row` for both rows and then makes four `row_integral` calls. Each of those calls repeats the same classification of x: left of the image, right of the last pixel, or inside it with `k`, `t` and the quadratic term. The two ends of a chord are classified twice, once for each row. `bilinear` also recomputes its rows on every call.

None of this work depends on the sample position alone. It repeats because nothing is kept between samples or between the two rows.

I plan two reductions. First, classifying x becomes its own step, `place_of`. It returns a small `place` holding the side, `k`, `t` and `0.5*t*t`. Each chord end is classified once, and `row_integral` takes that place for both rows. Second, the row lookup moves into a small kept record. It holds the height it was found for, the two rows, their light and, if asked for, their running sums. `find_rows` returns early when the height is unchanged.

For `aperture` I keep one record per chord rather than one shared record. Each chord sits at its own `dy`, so a single record would be overwritten on every chord and never hit. `profile` allocates a vector of `d.count` records once and hands it to every sample. On a line parallel to the rows, every chord then finds its rows only at the first sample. `bilinear` takes a record too, and `profile` keeps one across its loop when the diameter is below 1.

The record starts with its height at NAN, so the first comparison always fails. I need the `sums` flag because a record filled by `bilinear` carries no running sums. `find_rows` must not reuse it for integrals: the early return also checks `c0` when sums are wanted. At the last row, `y1` equals `y0` as before, and the `y1 == y0` shortcut stays.

The degenerate `d.length` fallback calls `bilinear` with a fresh local record. It is rare, so no reuse is needed there. The arithmetic has to stay bit-identical. `half_tt * (f1 - f0)` evaluates `0.5*t*t` in the same order the old expression did, and `t * f0` is unchanged. Out-of-range x still yields `f[0]*t` on the left and `c[w-1] + f[w-1]*t` on the right.

Outside this function, the header has to declare the record, `find_rows`, the new `bilinear` signature, `place`, `place_of`, and the new `aperture` and `row_integral` signatures. `bilinear` moves below the record, and the header needs `<cmath>` for NAN. I should check that `row_prefix` stays valid across samples, since the record now holds its pointers. It probably fills lazily through `fill_prefix` and keeps the result, but that needs a look. Other callers of `bilinear`, if any, also need a record.

Tests should compare profiles against values computed the old way, exactly and not within a tolerance. Lines should run parallel to the rows, diagonal, and vertical. The cases should include diameters below and above one pixel, lines ending on the last row and column, and ends beyond the image on both sides. I also want repeated calls at the same height that switch between the interpolating and integrating paths, to show a record without running sums is never used for integrals.